The AT-SPI test source does not match the project's formatter output in a few places. These are the Xvfb startup call, the D-Bus readiness lambda, the Python reader invocation and the failure message in the accessibles test. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and probably fails any formatting check. The wanted outcome is that this file is exactly what the formatter produces, with the test's behaviour left entirely unchanged.

The test in initTestCase starts Xvfb through StartAndReadLine with an argument list. It waits on a bus connection until org.a11y.Bus is registered, and it runs a Python reader with the script path, the program's process id and a clip argument. In accessibles it fails with a message that lists the roles seen for a name. All of this works. The problem is only layout: wrapped argument lists, a continuation `&&` indented to line up under `bus` after `return`, and a QFAIL whose `arg` call is split mid-list. None of these match how the formatter breaks and indents them, so it reflows them every time it runs.

The fix is to take what the formatter emits and nothing more. The Xvfb argument list moves to aligned continuation after the opening parenthesis. The `&&` continuation gets a plain indent instead of operator alignment. The reader.start call breaks after the opening parenthesis so the brace list fits on one line. The QFAIL breaks inside qPrintable so the whole format string and its `arg` call stay together. I am not hand-tuning a layout I like better, because the point is that a rerun of the formatter is a no-op. I am also leaving the formatter configuration alone; changing the style rules would ripple across the whole project.

The edge case to watch is accidentally touching tokens while reflowing. The strings, the 10000 and 120000 timeouts, the argument order and the skip messages must all stay byte-identical apart from whitespace. No new test is needed. Checking this means confirming the formatter leaves the file unchanged, that it still builds, and that the AT-SPI test passes, or skips when pyatspi or Xvfb is missing, exactly as before.